A whole repaint of the frame is slow at large zooms. Every frame draws the backdrop, the screen's logo and the unit's case again, though these are the same from frame to frame. Each of these layers then passes over the whole window in turn. On a big window this runs through all of memory once per layer. It costs time on every full repaint, for example a resize or a zoom change. Whole and partial repaints should get cheaper, and the pixels must be exactly what painting layer by layer gives today. A view option should turn the new path off so the two can be compared.

Today `FramePainter::paint` sets the view's region as the clip. It lays down the ground: the view's base image, a transparent fill when see-through, or the window colour when the backdrop does not cover the window. Then it draws every frame item in order. For a partial repaint it skips items whose `item_rect` misses the region, except stretched items and screen logos. So a whole repaint always draws the backdrop, the logo and the case again. One complex clip region is also costly when the changed area is many small rectangles.

The first items are the same from frame to frame: the stretched backdrop, the screen logo, then the case. I want to keep them composed into one RGB32 image at window size. A repaint then copies the needed part of that image and draws only the items after it. I keep this only where it is exact. If the desktop shows through, or the view brings its own base, the ground differs. At a dpr other than 1, the window's pixels are not the frame's. In those cases I compose nothing. I count the leading stretch and screen-logo items and add the one after them, the case. If nothing follows them, there is no base.

The cached base is valid only for the same zoom, the same window size and the same leading items. I compare items field by field. The comparison already exists as a lambda inside `changed_region`, so I lift it into a shared `same_item` helper. I don't want the first frame after start-up or a layout change to wait for the compose. So I only remember the wanted items on the first whole paint, and build the base on the second whole paint with matching items. If the image cannot be allocated, I fall back to painting in layers. Partial paints only use a base that already exists; they never build one. `reset()` must clear all of this state.

For memory traffic, I split a whole repaint of a large window into horizontal bands. Each band draws every layer while its rows stay in cache. The band is about 512 KiB of rows, at least 8 rows. This applies only when the window is over four times that size and the dpr is a whole number, because band edges must not fall between device pixels. For a partial paint at a whole dpr, I paint the region one rectangle at a time, each with a plain rect clip. A region's rectangles do not overlap, so this matches a single clip but is much cheaper. At a fractional dpr I keep one region clip over its bounding rect. The per-item cull becomes a test against the current area using the item's clip size, with the coordinate products clamped so they cannot overflow an int. The drawing loop moves into a `draw` helper taking a `Layers` bundle, so bands, rectangles and base composition share it. `hidden_by_case` is computed once per paint.

The `View` needs a `compose` flag, on by default, so that tests can turn the new path off.

The test should compare a composing painter with a plain one, pixel for pixel, across many frames. It should cover the first, second and third whole paints, so the layered, composing and over-the-base paths each run. It should cover partial repaints over the last frame using `changed_region`, and a different zoom mid-run. It should include a skin without a case, where the leading layers come and go as pressed buttons appear. Finally, it should cover the see-through windowed layout at zoom 4, which runs in bands with no base.